When the emulated board is unplugged, the fake FTDI library still finds the device and lets it be opened. This happens both when matching by vendor/product and when opening by bus and address. An unplugged board should disappear from the bus, so that enumeration and opens report "device not found" the way real hardware does.

Today `Matches` looks only at the vendor and product IDs. When both are zero it falls back to `KnownFtdiProduct`. `ftdi_usb_open_bus_addr` checks only that `ftdi` and `TheDevice()` are non-null and that the bus and address match. Neither path asks whether the device has been pulled, so an unplugged board still enumerates and opens. The device already exposes `Unplugged()`, so I am putting that check at the top of `Matches` and alongside the null check in the bus/address open, so it fails with -3 "device not found". Putting the check in `Matches` is probably enough to cover every caller that enumerates through it, which is simpler than checking in each open function. The bus/address path doesn't go through `Matches`, so it needs its own check.

A test should unplug the device and then confirm that opening by vendor/product, by the zero/zero default, and by bus/address all fail. It should also confirm that the same calls succeed while the device is plugged in.